When no server addresses are configured, the online features (remote configuration, the song menu and similar content) stay unavailable. The application should fall back to content it serves itself, so that every online feature works offline. Replacing the bazi page should also release the old page right away.

Right now the constructor restores settings, connects inputs, reacts to the birth kind and then starts the startup task. Nothing fills in server addresses that the user has left unset, so the remote configuration request has nowhere to go and the bundled menus, such as the song menu, stay hidden. I'll have MainWindow own an EmbeddedContentServer in a std::unique_ptr and start it before startStartupTask. That way useServerAddresses can point any unset address in m_settings at it before the first request goes out. A member keeps the server alive exactly as long as the window does. I'll also call installFeatures once the inputs are connected. In setBaziPage I'll switch old->deleteLater() to a plain delete, so the old page is gone before restoreSettings runs on the new one.

Addresses the user sets explicitly must keep taking precedence. The test that checks behaviour without a remote configuration therefore has to write ContentServer=http://127.0.0.1:1, an address where nothing listens, to keep the request failing. The menu test should wait for remoteConfigurationApplied and then expect "[&S]听儿歌" to be visible among the menus.